The Synth generators (tone, noise, strike, pluck) each take an optional sample rate that defaults to the standard rate. Nothing else in the pipeline seems built to work at another rate, so the parameter invites mismatched buffers. Generated buffers should always use the standard rate, and the signatures should stop offering a choice that doesn't hold up.

Right now tone, noise, strike and pluck each accept a trailing `unsigned sampleRate` that defaults to `SampleBuffer::kSampleRate`. They pass it to `SampleBuffer::ofSeconds` and also use it directly: tone divides the pitch by it to advance the phase, and pluck divides it by hz to size the delay line. `filter` takes no rate at all, which suggests the rest of the code assumes one rate throughout. I'll drop the parameter from all four declarations and definitions. `ofSeconds` gets called with only the duration, and wherever the rate is needed I'll read it from `buffer.sampleRate()` so the buffer is the one source of truth. In the same pass, the local `kTwoPi` in the anonymous namespace and the inline `2π` literal in `Biquad::tune` both move to a shared `Angles.hpp` constant.

Every call site that passes an explicit rate will stop compiling, so I need to grep for those and fix them. Pluck's period is still clamped to at least 2 samples. A test should check that each generator returns `kSampleRate` buffers whose length matches `seconds`, and that a tone at a known frequency produces the expected number of cycles.